Foundation protocols always build each callback's function interface from the shared table helper, with object class VXModel and every argument non-nullable. A protocol whose functions take more, or run on another class, cannot supply its own interface. Such protocols should be able to override how one row's interface is built.

Today every path through VXFoundationProtocol goes to free functions in VXFoundationProtocolTable: functionInterface calls interfaceFor, and the two "all…FunctionInterfacesSet" overrides call interfaces. Each of these is handed the callbacks span and the view model class, and each calls the table's interface directly. Because of that, a subclass has no point at which to change how a row becomes an interface. Adding a parameter to the free functions would not help much. The real gap is that the per-row step has no hook.

I plan to add a static interfaceOf on the template, defaulting to the table's interface with Self::viewModelClass(). The selector lookup and the required/optional collection move into the template and call Self::interfaceOf, so a Self that shadows it is picked up at compile time without needing a virtual. Then interfaceFor and interfaces in the table have no callers left, so their definitions here and their header declarations go. Ordering and the first-match rule stay as they were. Tests should check that functionInterface still returns null for an unknown selector, that the required and optional sets keep table order, and that an overriding protocol's interfaceOf is the one used.